When a settings change cannot be saved to disk, the app only writes a line to the log and the user never hears of it. This happens when switching the interface language or changing the PIN lock period. The change still takes effect for the current session, but it is lost on the next restart without any warning, and the user has no reason to suspect a problem. The user should be told, in an error dialog, that the save failed and why. What they chose should stay in effect for this run.

Today, in selectionLanguagePage, the handler calls i18n::SetLanguage and then SaveSettings on the store's folder. If that returns an error, it only calls global::Log, and then it goes to MainPage. selectionPINcodePeriodPage goes through m_service.store().mutate to set Period, and a change.error is logged with a comment saying it is deliberately not shown. In both cases the in-memory value already holds, so the only thing missing is telling the user. The period page even ignores its Window* argument, so it has nothing to attach a dialog to. I'll name that parameter and capture it in the lambda.

For language, the order matters. MainPage(window) replaces the page, so I keep the result of SaveSettings in a local, navigate first, and only then show simpleErrorDialog. That way the popup sits over the main page and not over a page that is about to be torn down. The dialog text should already be in the new language. I set popupIsActive while the dialog is up and clear it in the dismiss callback, the same way the HOTP counter path does. For the period I pass an empty callback, because I don't touch popupIsActive there. The message is the catalog text ("save.language" or "save.period") under "save.fail_title", then a newline and the error's message. Logging stays as it is. The new catalog keys need adding in every language.

A test should break the settings file by turning it into a directory, and break the data file by pointing the machine-id paths at files that don't exist. It should then check several things for both changes: the value still applies (period 300, language English, main page shown), a dialogPopup appears with the failure title, the message starts with the right catalog text, the data file is unchanged, and dismissing the dialog leaves popupIsActive false. The language should be reset afterwards.